In the scenario test harness, fixed waits in the link library are skipped entirely unless real pauses are turned on. A loop that relies on its pass sleep then spins on the processor and starves the simulated terminal's thread. Waits should still happen, but stay short, so that runs remain fast.

The link-time wrapper around vantorel::link::Pause forwards to the real function only when scenario::realPauses is above zero. Otherwise it returns at once. That is fine for one-off waits. A polling loop whose only pacing is that sleep, though, becomes a busy spin. It holds a core and keeps the terminal's thread from running its reply plans, so the scenario can stall or drift from what the seed intends. I still want runs to be fast, and interleavings already come from the seed rather than from the library's timing.

So with real pauses off I will cap the duration at a short constant of 10 ms instead of dropping the wait, and always call the real Pause. A duration already at or below the cap passes through unchanged. With realPauses on, the full duration is used. I will explain the reason in a comment. A test should check that a pause-paced loop no longer starves the terminal thread and that long waits are clamped to the cap.